The integration-test helpers that launch mosquitto and an openssl s_server on loopback ports are flaky. The port helper can hand the same port to two callers. A broker can fail to bind because another process grabbed its port between picking and launching. Readiness is judged only by whether something accepts on the port, so a different process listening there counts as success, and a server that dies early is waited on for the full timeout. Broker startup and server readiness should be reliable, should recover from a stolen port on first start, and should fail quickly and honestly when the process has exited.

Today FreePort binds an ephemeral loopback socket, reads its port, closes it and returns the number. Nothing prevents the kernel from offering that same number again before the first caller binds it. Within one test binary, two brokers or a broker and the legacy TLS server can end up with the same port. Broker::Start writes a config named after the port, launches mosquitto, and waits up to 15 seconds for PortAccepts. LegacyTLSServer::Ready does the same wait. If our child lost the race, PortAccepts is true because the other listener answers, so the test talks to the wrong server. If the child exits immediately, we still sit out the whole timeout.

For FreePort I'd rather not attempt a real reservation scheme such as holding the socket open or using SO_REUSEPORT. That would require every consumer to cooperate. The cheap fix for the in-process case is to remember every port already handed out, behind a static mutex and set, and loop until the kernel gives a new one. Ports used by other processes can still collide. That case is handled at the broker level.

For readiness I want a signal that comes from our own child. mosquitto logs a line containing " running" on stderr once its listener is up, and stderr is unbuffered. So I can poll the log file for that text. I need to stop early if the process has died, which means Process needs a non-blocking exit check. I'm adding Exited(): waitpid with WNOHANG, and if it reaps the child, set pid_ to -1 so later Stop/Wait calls don't act on a stale pid. After the wait, I'll still require proc_.Running(), the log marker and PortAccepts, so a broker that printed "running" and then died is not accepted.

Because the log is now the readiness signal, each launch needs its own files. Reusing the name mosquitto.log would let an earlier run's " running" line satisfy a restart. I'll name conf, out and log by port plus a per-broker launch counter.

Start becomes a retry loop of up to three attempts around a private launch(). On failure it stops the process. On a first start it picks a fresh port and tries again. Once the broker has started successfully, a restart must keep the same port, because clients were configured with url(). So I track started_ and return false immediately on a failed restart. Kill, Pause, Resume and Stop stay public and unchanged. They only move above the private section.

For LegacyTLSServer I don't rely on a log marker. Ready waits for PortAccepts or Exited, and it succeeds only if the process has not exited. That means it's no longer const. Process::Running still needs a look for how it treats a pid already reaped by Exited, and callers of Ready need checking in case any hold it through a const reference.

Tests should pin down several things. FreePort returns distinct values across many calls. A broker whose port is pre-occupied by a foreign listener still starts on a new port and url() reflects it. A restarted broker keeps its port and doesn't pass readiness on stale log content. An s_server that exits at once makes Ready return false well before 15 seconds.